Several brush and preview sources, including the stroke-sample test, no longer match the project's formatter output. This causes spurious whitespace churn whenever someone runs the formatter. The code should be brought back in line with the formatter style, and behaviour must not change.

The cases table in the NibLimitPerEngine test packs two Case entries per line. That breaks the one-element-per-line layout the formatter would produce. The trailing "ties to even" comment sits at the end of a shared line, so it reads as though it covers both entries, when it really belongs only to the pmWaterColor5 row. I'll put each case on its own line and keep the comment on the water-colour entry, so its meaning is clear. The values themselves stay exactly as they are.

Other sources need the same treatment. That means re-wrapping long calls in LimitNib, OldSegment and OldWaterColorDab, joining the RenderTonePreview declaration, and putting the include for memoryGraphic.h in sorted order. These are layout-only edits. There is no new test to write: the existing test should pass unchanged, which confirms that the expected margins, including the rounding case, are untouched.